The app benchmarks repeat the same boilerplate in several places. Each benchmark that needs a window has its own copy of the "no display" check with the same skip message, and three benchmarks each build the per-process temporary scratch folder path the same way. When the skip message or the scratch location needs to change, every copy has to be edited by hand, and one is easy to miss. I want each of these decisions to live in one place, with every benchmark behaving exactly as it does now.

Right now four benchmarks start the same way: BM_ProgramStartToFirstFrame, measureCoreShare (used by the core-share benchmarks), BM_ResidentMemoryAfterAMinuteOfPlay and BM_StartUpCpuOfTheWholeProcess. Each calls hasDisplay(). If that fails, each calls state.SkipWithError with "no display (run under xvfb-run -a)" and returns. Three of them also build their scratch path as temp_directory_path(ignored) / ("qlm_app_bench." + std::to_string(getpid())). That path has to match across runs inside one process, because the memory benchmark removes and recreates it on every iteration. Nothing is broken. The logic is just copied, and the copies can drift apart.

I'll pull out two small free functions. The first is skippedWithoutDisplay(state). It returns false when there is a display. Otherwise it calls SkipWithError with the same message and returns true, so each caller becomes one line: `if (skippedWithoutDisplay(state)) return;`. I thought about a macro that returns on its own. An ordinary function returning bool is clearer, though, and the early return stays visible at the call site. The second is scratchFolder(), which returns the path. It keeps its own error_code for temp_directory_path, so on error it behaves as before: the code is thrown away and the result is used anyway. I'm not changing that here.

I also thought about making the scratch folder an RAII helper that creates and removes the directory. The callers use it differently, though. The start-to-first-frame benchmark creates it once before the loop. The memory benchmark does remove_all and then create_directories inside the loop. For the start-up CPU benchmark I still need to check where it creates the folder. A shared lifecycle would change behaviour, so the helper only computes the path. The callers keep their own `std::error_code ignored`, because they still pass it to create_directories and remove_all.

There are some edge cases to keep. The display check has to come before the xdotool check in the memory benchmark, so that skip order and messages stay the same. The helpers go above their first user, BM_ProgramStartToFirstFrame, so every later function can see them. They belong in the same namespace as hasDisplay and spawnWith, probably an anonymous namespace or file-static scope, and I should check which. getpid() is called freshly each time, which gives the same value inside one process, so all three benchmarks that use a scratch folder still share one folder just as before.

This is a behaviour-preserving refactor, so no new test is needed. What matters is that the benchmark binary still compiles, and that without a display each of the four benchmarks reports the same skip message. With a display, the spawned program should still get XDG_DATA_HOME pointed at the same qlm_app_bench.<pid> folder under the temp directory. A quick run under xvfb-run -a and one without a display should confirm both paths.